Any "<" or ">" in the source text goes into the page body as it is, so the browser reads it as markup. A user who wants those signs to show as plain characters has no way to ask for that. Step 7 of the wizard should offer a choice that makes the body's angle brackets appear as characters. When the choice is off, the output must stay exactly as it is now.

ConversionSettings holds a mirror of wizard controls such as CharsetCombo, Option71 and Mail61. Form1::finishConversion fills it just before convert() runs, and the engine reads only this struct, never the controls. A new option therefore needs three things: a checkbox declared under step 7 next to Option71 and registered in Frame7, one more field in the struct, and one more assignment in finishConversion. I make the field a std::int16_t that defaults to 0, like HoverOn, URLLink and MailLink. It carries the checkbox value, and only 1 turns the feature on. A zero default keeps every existing run, and the worked example pages in the tests, byte for byte the same.

The field does nothing until the body conversion reads it. That code probably sits with the body text handling, and it still needs a look. It already writes "&" as "&amp;", so escaping "<" and ">" to "&lt;" and "&gt;" has to fit with that step and must not escape the ampersand a second time. A line that becomes a link through URLLink or MailLink must not have its own tag brackets escaped. Tests should cover two cases. With the box ticked, a source line such as "a<b>c" should come out as "a&lt;b&gt;c". With it clear, the same line should pass through unchanged.